When a setting sent over the broker fails, the reported failure names the setting and its value twice, because the reason from the model already says which setting and value it was. The report should carry that reason once, without the extra prefix.

Today MqttDoor::set builds a text from control::setting_text for the assignment's setting and value before calling model_.set. It captures that text in the callback and, on failure, reports the text, a colon and outcome.reason. The outcome's reason already names the setting and its value, so the message repeats itself. The fix belongs here rather than in the model: the model's reason should stay complete for every door that uses it, and this door only has to stop adding its own prefix. So the callback captures only this and passes outcome.reason through to failed unchanged. The check stays as it is: a Replaced outcome is still no failure, because a later value for the same setting is the one the user wants.

With setting_text gone from this file, the control/status.h include is probably no longer needed. I should check that nothing else here uses it before dropping it. A test should pin down that a rejected set reports exactly the model's reason, with no leading setting text, and that a replaced set reports nothing.